The main window decodes all of its icon images in the constructor, so that loading work sits between launch and the window first appearing. We want the window to show up sooner, with the icon still arriving and looking the same at every size.

Right now the TfMain constructor builds a QIcon straight away. It adds the 16, 32 and 48 pixel images from ":/assets/icon%1.png" and calls setWindowIcon before setFont and setFixedSize, so that work lands on the startup path. The window manager does not need the icon before the window is mapped, so I want to load it after the first show. showEvent already has a one-time branch guarded by m_shown that calls FormShow. I will queue the icon build there with QTimer::singleShot(0, this, ...). That lets the current show finish, and the icon is set on the next pass of the event loop. Tying the timer to this means it is dropped if the window is destroyed before it fires.

One thing to accept is that the window may appear briefly with the default icon. Because the loading sits inside the m_shown guard, it runs only once, even if the window is hidden and shown again. I still need to check that QTimer is included in this file. A test should check that windowIcon() is null before the first show, and that after the event loop has been processed it contains the 16, 32 and 48 sizes. It should also check that a second show does not set the icon again.